The search index code keeps two near-identical routines for folding text: one for names, streets and brands, which keeps words apart, and one for numbers and codes, which glues letters and digits together. The Postgres side also repeats work: it asks separately whether the index table exists, and it rebuilds the word condition a second time for the trigram probe in `find`. Copies like these drift apart unnoticed. Each piece should live in one place. What the index stores, what a search matches and what `exists` reports must not change, on SQLite or Postgres.

Today `foldWords` and `foldCode` run the same loop. Both pass each character through `foldChar` and keep it if it is a letter or a digit. They differ in two places. `foldWords` puts a single blank where a run of other characters falls between words, and chops a trailing blank at the end. `foldCode` drops those characters outright. `addField` picks between them on `f.anywhere`, and `SearchIndex::words` always uses the code form for each word it splits from the asked text.

I want one routine that takes the value and a flag saying whether words are kept. In word mode it behaves exactly as `foldWords` does now. In code mode it adds no blanks, so the trailing chop never fires and the output equals `foldCode`'s. I keep the "34 ABC 12" → 34ABC12 example in the comment, since it is the clearest statement of the code form. `addField` passes `!f.anywhere` and `words` passes false. Two named wrappers over a shared helper would also work, but a flag on one function is plainer for only two call sites.

In `exists`, the Postgres branch runs its own `to_regclass('arama') IS NOT NULL` query. `present(db)` looks like it answers the same question, so I call that. I still need to confirm that it checks the same table and handles a failed query the same way, returning false. While I'm in there, the `QSqlQuery` only needs to be built on the SQLite path, where it reads the table's `sql` from `sqlite_master`. The SQLite check stays as it is.

In `find`, the word condition is built as a list of `a.METIN LIKE ?` terms, one per bind. The trigram probe then builds a second list of unaliased `METIN LIKE ?` terms, sized from `binds`. I keep the joined condition in a local string and reuse it in the probe. To make that work, the probe's query aliases ARAMA as `a` and selects `a.ARACID`. The placeholder count matches as long as every entry in `binds` at that point comes from that same loop. I need to check that the probe only runs on a path where the condition has been assigned. An empty string there would produce broken SQL rather than a narrower search. The `enable_seqscan` off/reset around the probe, the `kSortedCandidates + 1` limit and the ordering stay untouched.

Alongside this, the same SQLite-handle lookup is copied in three files, and I move it to one shared `platform::sqliteHandle` in the engine header. That means adding the engine header include where the copies were. The export tests repeat a block that runs the three forms, which can become a small helper struct. None of this is meant to change behaviour.

Tests should pin the folding rules at their edges: punctuation runs collapse to one blank in word mode, leading and trailing separators leave no blank, and code mode yields "34ABC12" from "34 ABC 12". An input with no letters or digits must still fold to empty, so `addField` skips the field. `exists` should report correctly on a fresh SQLite file, an older SQLite index that must be rebuilt, and Postgres with and without the table. A find on Postgres with several words should return the same ids as before, both for a rare word, where the probe answers, and for a common one that falls back to the list's order.